The menu latency bench measures only two things today: the time from the "#" after a message number to the first packet of its summary, and the time from a menu key to the first packet of its answer. Nothing measures what a caller feels when pressing "2" to hear a mail again while a long mail is still being read. That case has to stop the old reading before the new one starts, and it may behave differently for English and Mandarin voices. The bench should report that delay separately for an English and a Mandarin long mail.

The bench starts Dovecot with two fixture mails, 01-plain.eml and 06-alternative.eml. After the first check it insists on exactly two rows in the list. Then it times (a), "#" to the summary, and (b), menu keys to their answer, and prints medians. None of this covers interrupting speech. When "2" arrives during a long reading, the engine has to cancel the current utterance and start over. That stop-then-speak path is where a delay would hide, and the existing figures never exercise it.

For this I need mails long enough that the reading is still going when "2" is keyed, and one of them in Mandarin. I'd rather not add fixture files for what is really a bench parameter. Instead I generate them into a QTemporaryDir. A small helper repeats a sentence until the next copy would take the UTF-8 size past a byte budget. A second helper writes a plain text/plain UTF-8, 8bit mail with a subject and that body. The English body gets 2048 bytes and the Mandarin one 1024. The Chinese characters are three bytes each in UTF-8, so the Mandarin body still lasts a while. I measure in UTF-8 bytes, not QString length, so the budget means the same thing for both scripts. The two new mails join the two fixtures and become messages 3 and 4. The first-check condition then expects four rows and its failure text says "four mails".

The loop runs 2 × runs times and alternates. Even iterations set the voice with "language=409" and key "3#". Odd ones set "language=804" and key "4#". Before "3" or "4" and before "#" the loop waits for the line to be quiet. After "#" it waits for the first sound after that key. It then waits until something has been loud within the last 300 ms, so I know the mail itself is playing and not just a leftover. Then it presses "2".

Defining when the new reading starts is the subtle part. The first loud packet after the key will usually still be the old reading, so the existing firstSoundAfter would measure nothing useful. The handset gets firstSoundAfterQuiet. It skips packets before the key time and counts a run of silent packets. It returns the first loud packet that follows at least `quiet` of them, and I ask for two. A single quiet packet could be a pause between words, and two at least show that the old speech has stopped. This still leans on the engine leaving a gap between the two readings. If it ever switched instantly with no quiet packet, the wait would time out and the bench would fail loudly rather than report a wrong figure. That outcome is acceptable. The handset also gets loudFor, which walks the packets backwards within the window.

After each measurement "5" must return the audio status to MenuSpeech, like in (a), so the next iteration starts from the number prompt. After the loop I set the voice back to language=409, so section (b) keeps running with the English voice it gets from the earlier code. (c) sits before (b) because both need the number prompt, and (b) leaves for the menu with "*".

Each failure names its step: choosing the mail, hearing it read, keying "2", the second reading, and the "5" return. Two new output lines report the English and Mandarin figures before the closing load average. The header comment gains item (c), and (b) now ends with a semicolon instead of a full stop.